Every frame change of the character sprite (a blink, for example) goes through a full Qt repaint of the changed area. That costs more than it needs to. When the host window can take pixels directly, those frame changes should be written straight to it. The app's service bundle needs a way to reach that capability, and it must still work on hosts that lack it.

Right now AppServices::fromContext fills in window, displays and tray with registry.require, so each of those must be registered. The character painter and the speech bubble need to reach a window-pixel service through AppServices::of. I'm adding a pixels member next to the other services and filling it from the plugin registry under kWindowPixelsName. The Qt platform registration will provide a QtWindowPixels.

I use lookup here, not require. The header comment says the member is empty where the host has no such service, and callers already handle that: the speech bubble checks before calling addCover, and the painter falls back to update(). Using require would make every host register the service, including test or headless setups that probably don't have one. A test should confirm two things. First, fromContext leaves pixels null when the registry lacks the name. Second, it returns the registered instance when the name is present.